The simulated chip always opens successfully. That leaves no way to exercise the code paths for a device node the user lacks permission on, or one already claimed by another program. I want a fault key in the chip configuration, `open_error`, that takes the value `denied` or `busy` and makes every open fail that way.

The fault configuration already parses keys such as `otp_unplug_after`, `signature` and the fail code through setters registered in FaultKeys, and SimBackend::Open refuses only when the chip is not connected. I'll add an openError field to FaultSettings, where 0 means the open succeeds. SimBackend::Open then returns that code with a zero handle before it allocates a handle. The setter accepts only "denied" and "busy", case-insensitively through Lower, and maps them to the seam codes 5 and 21. Anything else is rejected with "must be denied or busy".

I use names rather than raw integers so that a config can't inject arbitrary codes the backend never produces. The numeric values are probably worth checking against the seam error constants, which I'd use in place of literals if they exist. Tests should pin down both mappings and the rejection of other values. They should also check that the not-connected error still takes precedence, and that no handle is consumed on a refused open.